The command-line parser test file does not match the project's formatting style. One `ParseCommandLine` call wraps its arguments in a way the formatter would not produce. The trailing comments in the `BadFieldsRaiseARunTimeError` table are aligned to one wide column that the formatter would not choose. As a result, running the formatter over the file rewrites it, and that adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

In `DirectLineFillsTheSharedState`, the call to `ParseCommandLine` breaks after the opening parenthesis and puts the long literal on its own line. The formatter prefers to break after the `=` and keep the call and its string argument together. In `BadFieldsRaiseARunTimeError`, every trailing comment in the `bad` array is padded out to a single column far to the right. The formatter aligns trailing comments only within runs of consecutive commented lines, and uncommented entries such as "a$k$h$-1$r$" split those runs. So the formatter would realign each group to its own narrowest column. That gives three groups: the three port cases, the two mode/proxy cases, and the last two.

I am applying the formatter's output rather than hand-tuning the alignment. Any hand-chosen layout would just be rewritten on the next format run. I am not touching the string contents or the comment text. The literals are what the test feeds to the parser, so changing even a character would change what is being tested. That includes the non-ASCII room and hall names and the leading and trailing spaces in the direct line.

No other code needs to change, and no new test is called for. The existing expectations on `f.empty`, `f.fieldsTaken` and `g_bSpectator`, and the run-time-error loop over `bad`, should pass exactly as before. Passing unchanged is the check that this is layout only.